Some grids have a two-line title row in which the caption box should sit on the first line, spanning its columns, for example "Filler Metal" over "\nClass" and "\nDia.". Today caption bands can only appear in a separate strip above the grid, which wastes vertical space and does not match the intended layout. A form definition should be able to ask for bands inside the title row instead.

Today GridStack::setBands stores the bands and then creates a strip widget, inserted at the top of the vertical layout, with one box per band. align() then sizes those boxes from the grid's column positions. For a grid whose column titles are written as a second line ("\nClass"), the first line of the title row is empty, and that is where the caption belongs. I will add a flag to setBands, defaulting to false so existing callers keep the strip. When the flag is set, I make the band labels children of m_grid so they paint over its title row, and return before the strip is built. The labels get centred text, a raised panel frame and autofill, so the grid's header text underneath does not show through.

In align(), after fitToColumns, each label runs from columnX(band.first) to columnX(band.last + 1). It starts at frameWidth() from the top and is half of rowHeight(0) tall, which is the first of the two lines. It is raised so the header does not hide it. GridDef needs a field for the flag, and FormWindow::assembleGridStacks has to pass it through. A test should check that each label's x and width match the column edges after the columns are resized, and that no strip is created when the flag is on.